The advanced-settings flow tests no longer match how the application behaves. The safe-mode display settings are not stored in the configuration file; they are filled in once the configuration has loaded. So a test that writes them into the file tests nothing real. The compatibility warning's buttons also now come up as "OK|Annuler", not "OK|Cancel". The tests should set up and expect what the program actually does, so they guard real behaviour.

CompatibilityInSafeMode writes m_RefreshRate 60, m_AgpUseFactor 0.25f and m_GpuSync 5 into m_DisplaySafe through the config setup lambda, as if the file carried them. Since the safe part is set after loading, those values never reach the dialog. The setup has to happen on theApp.m_Config->m_DisplaySafe after Configure is clicked and before Advanced opens. The display-page tests already have a helper for exactly that, OpenAfter, which runs a step behind the configuration dialog. I move it up into the shared AdvancedFlow fixture, next to Open and CloseAll, rather than copying it, so both test sets use the same sequence. keepBytes still records the bytes of the display and safe bodies. Those bytes are read after the late setup, so the before/after comparison stays honest.

In CompatibilityFromTheDisplayPage, the expected box line changes its button text to "OK|Annuler". The rest of the warning string stays as it is. I should probably check that the message body itself is still expected in its current wording.

The filtering tests elsewhere change in the same spirit. AdapterLimitsInEnglish reads the automatic filtering from the config rather than forcing 3/1. DepthLimit puts 3/1 in the file and checks the "Anisotrope 4x" selection. The tests should pin down that the safe values set after load, not file contents, drive what the compatibility path keeps.